The settlement calculation for a shaft tipped in decomposed rock still reads the raw project record. It takes depths as plain feet fields and the stem diameter, water table and shaft modulus from the capacity state's copy of the run input. Other analysis code has moved to a single unit-checked analysis input. That leaves this routine as one of the places where two sources of truth must be kept in step. The decomposed-rock settlement should read everything from the same converted analysis input as the rest of the analysis, with unchanged results.

Right now computeDecomposedRockSettlement takes a ProjectInput reference straight from ctx.in. It indexes Layer records whose top and bottom are bare doubles, and it reads Young's modulus from layer.youngModulus. The stem diameter and water table come from cap.input, and the shaft modulus comes from cap.shaftModulus. So this routine mixes the raw project record with per-run copies carried in CapacityState. The analysis input is now meant to be the one place the numbers come from. The weak-rock settlement and the depth walk are being moved the same way. This routine is one of the remaining readers of the old shape.

I'll get the input through ctx.in() as an AnalysisInput and index AnalysisLayer. Layer top and bottom become typed lengths, so I need .value wherever a plain double enters the arithmetic. That covers the thickness (taken as a difference, then .value), the interpolation fraction, the fromAbove distance to the layer above's top, and the fallback socket length of layer.bottom. The modulus field is now youngModulusTsf, and its name makes the tsf units explicit next to the kPsfPerTsf conversion. The stem diameter, water table and shaft modulus come from the analysis input instead of cap, so CapacityState stops being a second carrier of input. I could have kept reading cap.input and cap.shaftModulus. But the other settlement path is dropping those too, and holding on to them would keep the duplication alive.

The edge cases are the same as before. A zero-thickness layer still gives an interpolation fraction of 0.0. A socket below kMinSocket still falls back to the stem diameter. A modulus at or below kMinModulus still uses the blow-count formula. If fromAbove is under kMinLength, the length still falls back to the layer bottom. Taking t - 1 for the layer above still assumes the tip isn't in the first layer, and that stays as it is. I need to make sure the .value unwrapping happens before subtracting from plain doubles like zt and cap.designDepth, so no mixed-type expression slips through.

Other code has to agree with this. interpolateLayer and decomposedRockStress must accept AnalysisLayer and the analysis layer vector. toPsf must take whatever type in.shaftModulus has. A test should run a decomposed-rock case in both English and SI input and check that the settlement curve matches the earlier results. It should pin the fallback branches (small socket, zero modulus, short length above) so a lost .value or a swapped field shows up.